When the serial port cannot be opened, the program only says "Unable to open COM-port", both at startup and from the Setup dialog. A Linux user gets no hint about the cause. The port may not exist. Another program may already hold it. Or the user may not be in the group that is allowed to open serial devices. The message should keep its first line and add a second short line that names the cause. For the common causes, that line should also say what to do, such as joining the dialout group or closing the other program.

Right now CReceiverMonitor::InitSerial and CSetupDlg::OpenAndSetup only check whether m_serial.Open or m_pSerial->Open returns non-zero, and then show the fixed text "Unable to open COM-port". The error code Open returns is thrown away. That code is exactly what separates a missing device from a busy one or a forbidden one. I'll keep the value in a local inside the if, and turn it into a short sentence with a helper declared next to CSerial. That way the monitor and the setup dialog word it the same way and can't drift apart. The helper gives the three causes a user can act on in plain words with the remedy. For any other error it falls back to the system's own text.

The message becomes "Unable to open COM-port", a newline, then the reason. The first line stays as it is, so anyone looking for that text still finds it. The reason is also sent to DebugPrint. The text contains an em dash, so the setup dialog has to build its wxString with FromUTF8 instead of relying on the default conversion. The serial Setup call after the open stays where it is, and it still reports only when the port actually opened.

Existing tests that expect only the bare first line need updating. For a missing port the expected text becomes "Unable to open COM-port\nNo such device". That applies to the monitor's table test, the main dialog test and the setup dialog test. I'll add a test that builds a pty under a temporary ports folder and covers the other two causes. For busy, a second CSerial opens the device first, and the monitor should report "Device busy — another program has it open". For permission, I'll chmod the device node to 0. Root ignores file modes, so that part runs in a forked child. If the child is root, it drops its supplementary groups and switches to uid and gid 65534. The child checks that the only message is the dialout hint and that the port is closed, and its exit status carries the result back. It prints its messages to stderr so a failure can be diagnosed.

There is one edge case. For the busy case to be detected, a second open of an already-open pty has to fail with a busy error. That probably depends on Open claiming the device exclusively, and I still need to confirm that in CSerial.